Every window that hosts a library control creates it and then checks that it got the expected control class, each in its own way. frmCode throws one error text. frmScreen just records another text. I want one shared way to get a control of the right class, so a wrong library fails the same way everywhere.

Today CreateHostedControl returns a plain QWidget*. It throws when the library cannot be loaded or does not know the identifier. Each caller then runs qobject_cast on the result. frmCode deletes the widget and throws AppError CannotCreateObject with a message about "the grid control". frmScreen deletes it and only sets m_sControlError to a different string. I'll put a template beside CreateHostedControl in this header that does the cast once. On a mismatch it deletes the widget and throws the same CannotCreateObject AppError, naming the prog id. A wrong class then reads like an unknown identifier. A templated helper needs the complete QWidget and AppError, so the header now includes them instead of forward-declaring QWidget.

Callers change too. frmCode calls CreateHostedControlAs<vor::ctlVorEditableGrid>. frmScreen calls it for pixmosa::ZXScreen, and its existing catch turns the throw into m_sControlError. A test should check three things. A matching class comes back typed. A mismatched widget gets deleted. The error carries CannotCreateObject and the prog id.